Conversion code and the value classes around it report failures with bare punctuation codes such as '=', '(' and ']'. Internal-fault messages also name C++ functions like makeDoubleToInt. These codes should carry readable, named meanings, and fault text should describe what went wrong rather than which routine was running.

Today truncateInto's default branch and IntToDoubleElement::pValue signal an assignment mismatch with raiseCode('='). When an operand is missing, makeDoubleToInt raises "BUG: makeDoubleToInt without a child". The character codes are opaque, and a reader has to know that '=' means a mismatch, '(' means out of bounds and ']' means an empty array. The same convention runs through the matrix assignment, indexed assignment, result-evaluation and user-function code. So the conversion file should use the named ErrorCode values, AssignmentMismatch here, along with its neighbours. A file-local constant would leave the other layers inconsistent.

The trigger conditions stay exactly as they are. Only the code's spelling and the message text change. The fault message becomes "BUG: conversion to integer without an operand", which describes the situation instead of naming the function. Comments that mention '=' or '(' probably need updating elsewhere too. A test should check that converting a non-integer in IntToDoubleElement still raises AssignmentMismatch, and that the mapped user-visible message is unchanged.